In the test helper header, the wait-until-a-file-appears helper is written twice. It is a static member of ChildProcess, with one copy in the Windows class and another in the POSIX class. The two copies are identical, and the helper does not depend on a process at all. It should be a single shared helper that the CLI signal and interrupt tests call directly. That way the copies cannot drift apart.

Right now ChildProcess has a static waitFor in both its `_WIN32` branch and its POSIX branch. The two bodies are the same. Each one polls `std::filesystem::exists(path)` up to 2000 times, sleeping 10 ms between polls, which is the 20 s the comment gives, and then returns whether the path exists. Nothing in it touches the process handle or the pid. It is only tied to the class by where it sits, and because of that every caller has to write `ChildProcess::waitFor`. I'll move it to one inline free function that sits before the `#ifdef _WIN32` split, next to hasScript. Both platforms then share it and the doc comment stays the same. I'm not merging the two ChildProcess classes, because their members differ a lot (send versus interrupt through GenerateConsoleCtrlEvent), and this fix is only about the duplicated helper.

Once it is a free function, every `ChildProcess::waitFor` call has to become plain `waitFor`. That covers the stop, shell-loop and JSON-summary tests in this file and the interrupt test in the other file. Other test files may call it as well, and I still need to check for them. The header already uses `<filesystem>`, `<thread>` and `<chrono>`, so I don't expect to add any includes. The behaviour is the same, so the existing signal tests already cover it: a run that writes `out` is still found in time, and a run that never starts still fails the ASSERT with its message.